The application changes its own environment after the browser engine has started its threads. It adds the engine switches to QTWEBENGINE_CHROMIUM_FLAGS and later puts the environment back, unsetting and rewriting variables while other threads may be reading them. That is unreliable and can crash at random. A program started before the restore also inherits the engine's switches. I want every environment change made once, while the process still has a single thread. The engine should still get the user's switches and ours. Any program we start, such as xdg-open, a spawned helper or the restart, should get the environment we were given.

Today `build` sets QT_XCB_GL_INTEGRATION=none only while the QApplication is constructed, then unsets it. `finish_start` snapshots the system environment, reads QTWEBENGINE_CHROMIUM_FLAGS, merges it with `browser_args_` and the dark preference through `engine_switches`, and writes the result back with `qputenv`. Later, `profile()` calls `restore_environment()`, which diffs the current environment against the snapshot and calls `qunsetenv`/`qputenv` for each difference. By then the engine has started and its threads are running. It has also set a variable of its own while starting (force_s3tc_enable). setenv and unsetenv racing with getenv on other threads is exactly what must not happen. Anything spawned between `finish_start` and the first profile also inherits the switches.

The fix is to stop using the environment as the channel to the engine. The engine also reads switches from the application's arguments after "--webEngineArgs", but only when QTWEBENGINE_CHROMIUM_FLAGS is unset. So in `build`, while the process still has one thread, I read the user's flags, keep them in `user_switches_`, and unset the variable. In `finish_start` I append "--webEngineArgs" and the merged switches to the argument array. QT_XCB_GL_INTEGRATION can simply stay set now. For force_s3tc_enable I set it beforehand if it is absent. The engine's own later write then replaces an existing value instead of adding a variable, which would be the more disruptive change to environ under running threads.

Children must not see any of this. So the first thing `build` does is call `os::keep_given_environment()`, a one-time copy of environ. On Linux the spawn path and the desktop opener use that copy instead of the live environment. Opening links through xdg-open with an explicit QProcessEnvironment replaces `QDesktopServices::openUrl` for the same reason. `exec_self` for the restart probably needs the same treatment and still needs a look. On Windows nothing is kept, and `given_environment()` reads the live block.

Appending arguments after the QApplication exists is awkward. Qt holds argc by reference and argv by pointer, and it rereads them whenever asked for its arguments. So I need a small owner, `QtCommandLine`, with a fixed pointer array sized up front. Its strings live in a deque so the pointers into them never move. The room is the number of switches `engine_switches` yields with dark set to true, which should be the largest case since it adds the dark-mode switch, plus one for "--webEngineArgs". Qt strips its own options during construction and lowers argc, so appends land at the current argc_. The capacity still counts the original arguments, which only over-reserves. If a switch ever doesn't fit I log a warning rather than overrun. The object must outlive the QApplication, so `command_line_` is declared before `qt_` in App and is destroyed after it.

`args_` used to be copied from argv after construction. Now it is taken from `command_line_->arguments()` in the App constructor, which runs after Qt strips its options and before any engine switch is appended, so the program's view of its arguments does not change. `given_environment_`, `restore_environment` and the QProcessEnvironment include all go away.

A test should check that after `build` QTWEBENGINE_CHROMIUM_FLAGS is unset while `os::given_environment()` still holds its original value. The kept copy should lack the QT_XCB_GL_INTEGRATION and force_s3tc_enable values set here. `args_` should contain no engine switches. After `finish_start`, the application's arguments should end with "--webEngineArgs", then the user's switches, then the program's. A spawned child should see the given environment.